The key-click-to-display benchmark stops its clock once the display device holds the new value. That assumes the display control repaints at once, which no longer holds: the display now paints through the event loop after its device changes. The benchmark should measure until the new digits are actually painted on the main window's display, so the latency it reports matches what a user sees.

Right now, each iteration clicks a digit or backspace at a random point in the 55 ms refresh period. It then spins processEvents with WaitForMoreEvents until display.Value() differs from the value it had before, and takes the elapsed time as the iteration time. The header comment says this is fine because the display repaints as soon as its device changes. The indicator widget is moving to deferred painting: it paints only changed cells, folds changes within a frame into one paint, and skips unchanged pictures. So a changed value now marks the end of the simulation, not the moment the picture is on the form. The measurement would come out optimistic, and its worst-case counter would hide the paint delay.

I will keep the wait on the value change and add a second wait after it. A small event filter that counts QEvent::Paint goes on the skin's child widget named "INDICATOR". Once the value has changed, I note the current paint count and keep processing events until the count moves. Counting paints is better than polling a dirty flag on the indicator, because it observes the widget from outside and needs no new hooks. Taking the count only after the value has changed means an earlier paint for something else can't end the wait. The filter returns false, so painting goes on as before. The header comment needs updating to describe paint-through-the-event-loop.